The saved-scan tests keep their fixtures private inside one test file. These are the per-test data folder with its file-system parsing switch, the FAT stick image built with mkfs.fat and mtools that holds a deleted Word document, the listing of every found file with its bytes, and the step that makes an image the current device. Other test files that need the same image, folder and listing setup cannot reach them without copying the code. The wanted outcome is one shared copy of these fixtures that any saved-scan test can include, with unchanged behaviour in this file's tests.

Right now this test file defines everything in its anonymous namespace: a `Sh` helper that asserts a shell command exits 0, the `DataDir` struct that points `KV_DATA_DIR` at a temp dir and turns on `Default-ParseFileSys:` in `g_SoftCfgTable`, the `FatImage` struct that builds a 120M DOS-partitioned stick with a FAT volume at sector 2048, the `Listing` function that walks `g_ResultSet` from `RESULT_ENTRY_FINDFILE` and formats each non-directory node, and `UseImage`, which makes a `PartInfo` from the image, sets deep scan mode, and takes the snapshot. Because it sits in an anonymous namespace in one translation unit, no other test can use it. Another saved-scan test needs the same setup, so the fixtures have to move somewhere shared.

My plan is to move these definitions into a header, `ImageFixture.h`, under a named namespace `savetest`, and to have this file include it and say `using namespace savetest;`. That way every existing call site (`DataDir`, `FatImage`, `Listing`, `UseImage`) keeps compiling unchanged. I could leave a copy here and duplicate it elsewhere, but then the two copies would drift, and the image layout and listing format are exactly what the expected results depend on. I could also add a separate .cpp with declarations, but a header keeps the change small. If the functions are defined in the header, they must be `inline` or sit in an anonymous namespace inside it. Otherwise including it from two test files breaks the link with duplicate symbols. I need to check this when I write the header.

The `using kvtest::Quote;` declaration goes away here. The header has to provide `Quote` itself, since `FatImage` uses it, and nothing left in this file seems to call `Quote` unqualified. I'll confirm that with a build. The other includes this file already pulls in, such as `<map>`, `ScanFixture.h`, and the ScanSave headers, stay. The header should include what it needs on its own so it doesn't depend on include order: `<map>`, `<filesystem>`, the kvtest helpers, and the result-set and device declarations used by `Listing` and `UseImage`.

`Sh` uses `ASSERT_EQ`, and `UseImage` uses `ASSERT_TRUE`. Both return early from a void function, which works in a header the same as here. `FatImage` still calls `Sh` from its constructor. An ASSERT failure there only leaves `Sh`, so the constructor goes on and the test doesn't abort. That is the same as today, and I'm keeping it rather than changing it in a refactor.

The state that is left here is the pause hooks `g_pauseRun` and `g_pauseAtByte`, and whatever follows them. They look specific to this file's pause and resume tests, so they stay out of the shared header. `DataDir`'s destructor resets `KV_DATA_DIR`, `Default-ParseFileSys:`, and `g_SoftCfgLoaded`. That reset has to move along exactly, or tests in other files would leak configuration into each other.

For verification, this file's tests should pass unchanged. The listings they compare and the byte contents read through `GetNodeRuns` should stay identical, since the image recipe and listing format are the same code. Building a second test binary or file that also includes the header would catch any missing `inline` or ODR problems.